The LDAP address-list reader has no test covering the way a domain-joined desktop binds: with the user's Kerberos ticket, inside StartTLS, against the server host name as given. The test slapd's certificate cannot serve such a bind, because it names only 127.0.0.1 and localhost. We want a live test of this path, with the test servers' shared setup kept in one place.

The shared test-support file makes a throw-away CA and a server certificate whose subjectAltName lists only IP:127.0.0.1 and DNS:localhost. For a GSSAPI bind over StartTLS I point the client at ldap://localhost. According to the header note I'm writing, libldap checks this machine's name when "localhost" is given, so the certificate also has to carry the output of hostname. The printf writing server.ext therefore takes a %s filled from "$(hostname)". That keeps a single certificate good for every server that uses MakeTestCertificates. The other option would be to make slapd use a certificate per test, which adds work for nothing.

Separately, the Radicale, SMB and slapd fixtures each repeat the same mkdtemp dance on a temp-directory pattern. The new Kerberos-backed slapd test needs yet another folder, so I'm moving the dance into one MakeServerFolder(prefix) helper here. It keeps the "mkdtemp failed" runtime_error and is declared in the header, and the three fixtures call it. SlapdServer also needs a global_config argument so the test can pass sasl-host, sasl-realm and authz-regexp lines. The test should pin down that the GSSAPI+StartTLS read returns the full GAL, and it should skip when slapd or the Kerberos tooling is missing.